The painter page sink and the PDF page sink each build the face for a report font and its fallback family list by hand, with the same rules copied twice. If they drift apart, the two outputs would draw the same text differently. They should share one definition.

Today PainterPageSink::face and PdfPageSink::chain each build the primary QFont the same way. They construct it from f.family, set bold, and turn hinting off. Then each prepends QFontInfo(primary).family() to ArialMetrics::fallbackFamilies(). Each carries its own copy of the comment on why the resolved family has to be given. This is copied logic, and a change to hinting or to the fallback order made in one place and not the other would make the painter and PDF paths silently disagree. I'll put both steps into ArialMetrics as static helpers, next to fallbackFamilies. One gives the layout face, the other gives the drawing families for that face.

I'm keeping them as two helpers rather than one that returns a finished font. The painter still sets the point size on the primary and measures its ascent with QFontMetricsF on the device. The PDF sink needs the family list on its own. The header then needs QFont, and the two sinks no longer need QFontInfo. A test should check that both sinks resolve the same family list for a given ReportFont, and that "Arial" comes back as the face that answers for it, not as the literal string.